The Device menu can read a device's configuration into a document, write a document to a device, and update firmware. It cannot show how the active document differs from what the device holds. It cannot save the device's whole configuration as a backup, and it cannot put a saved backup back on the device. Users need all three so they can check what a write will change and undo a bad write.

Today the main window header declares ReadFromDevice, WriteToDevice and UpdateFirmware. It also holds QAction pointers for the read and refirmware entries, each defaulting to nullptr. I'm adding three private handlers next to these: CompareWithDevice, BackupDevice and RestoreDevice. Each gets an action member: actDevCompare, actDevBackup and actDevRestore. The handlers stay thin. They pause activation the same way the other device commands probably do, then pass the work to FCommands. Compare acts only when there is an active document.

The header alone does nothing, so other parts must change with it. CreateActions has to build and connect the three actions through Command. CreateMenus adds them to the device menu after a separator. UpdateActions enables Compare only when the active document is a PLM, NTRV or ZMT document. Backup and Restore need no document.

The tests should pin down three things. The compare dialog marks exactly the one field that differs, and its Write button writes the document. A backup made from the menu can be restored in full. Restore offers the backup that an earlier write kept.